Several of the JVX element test files no longer match what the project's clang-style formatter produces. Include blocks are ordered differently from its sort. Some calls run past the column limit. Trailing comments are not aligned. Long initializer lists are wrapped by hand. Because of this, running the formatter on these tests produces unrelated churn, and real edits in them get buried in whitespace noise. The nested loop/conditional export test file, and its siblings, should be exactly what the formatter emits. The tests' behaviour and every expected byte and record value must stay the same.

The nested container test builds a Loop on the input pane, a conditional inside it, and a text element inside the conditional. It exports them through `StoreJvx` and compares the result against expected record lines built with `RecordLine`. The logic is fine. The layout is what differs from the formatter's output. The include block puts "designer/document/Page.h" after the two "jvx/" headers, which is a case-insensitive ordering. A byte-wise sort puts the uppercase 'P' before the lowercase 'j', so the formatter wants Page.h first. The same header order appears in the loop element test and the element persistence test, so those files need the same fix.

The other differences come from the column limit and the wrapping rules. The `static_cast<CFormLoopElement*>(doc->CreateNewElement(...))` and `CFormTextElement` lines are too long and get split after the opening parenthesis. The `StoreJvx(version, [&](CJVXArchive& ar) {...}, nullptr, doc.get())` calls are broken the way the formatter handles a lambda argument: the arguments go on a continuation line, even where the single-line form might almost fit. In the golden-lines test, the first four of the five concatenated `RecordLine` calls with brace-initialized field maps come out one pair per line, aligned under the first brace. That is long, but it is what the tool chooses. The trailing comment on `int top;` in the position-case struct is padded so it lines up with the comment on `const char* position;`.

I could hand-tune these spots or add format-off guards around the big `expected` expression to keep it compact. I would rather not. Guards spread, and hand tuning is exactly what drifts. Taking the formatter's output as-is makes the next run a no-op, and that is the whole point of the task. The sibling test files get the same treatment. In the loop element test, the image element test and the resource element test, the same `StoreJvx` lambda wrapping and `CreateNewElement` re-wrapping apply. In the persistence test, comment alignment in the hex literal block and re-packing of the case table and the `Word(...)` chain also change.

The risk in a pure reformat is accidentally changing a value. The things to watch are the literal contents. The field numbers and strings in each `RecordLine` map, such as `{29, "POSITION"}`, `{16, c.loopData}` and `{17, cond}`, must survive the re-wrap untouched. In the persistence test, the hex strings and the order of `Word`/`Long` terms in the body expression must stay identical, because moving a `Word(0)` from one line to the previous one is fine only if the count and order of terms do not change. Adjacent string literals in the `Hex(...)` call still concatenate the same way, since only the comment spacing moves.

Reordering the includes could in principle expose a header that relied on being included after the jvx headers. Page.h probably stands on its own, but a build of these tests confirms it. Nothing outside the test sources should need to change. If the formatter configuration lives elsewhere, it stays as it is. I am adapting the code to the config, not the reverse.

For verification, the existing tests are the check. Every test in these files should pass exactly as before, with the same golden bytes, the same prompt counts, and the same round-trip equality in `ExportImportExportGivesTheSameBytes`. Running the formatter again over these files should produce no further edits. No new test is warranted, because there is no behaviour to pin down.